Filling in a form is slower than it should be. In Disassemble File, Enter in the last field only moves the focus on to the button, so submitting takes an extra Enter; other dialogs such as Make Directory behave the same way. Enter in a form's last input field should press its first button. Disassembling a TR-DOS code file also produces more than the file holds. The listing runs on into the rest of the sector after the file's bytes, and a Hobeta file's listing probably has the same problem. The listing should cover exactly the file's own bytes, so the output matches the file.

Today Enter in a form field always moves the focus to the next item. In the Disassemble File dialog the last field is the output name, so the Submit helper has to press Enter once there to reach "Disassemble" and again to press it. The TR-DOS test does the same with three Enters. The form itself needs to change. When Enter comes in the last input field, it should press the form's first button. This should hold even if a check box follows the field. A form with no buttons should keep moving the focus on as before. If the pressed button leaves the form open, as when the overwrite question is declined and we return to the form, the focus should stay in that last field. This is why the overwrite test's comment has to say "in its last field" now, not "on its button".

I could special-case Enter in the Disassemble dialog alone. But Make Directory wants the same behaviour, and the form tests pin it down in general, so it belongs in the form. Then the dialogs need no per-dialog handling.

The second issue is in the listings. The TR-DOS test checks only that the text starts with the expected four-instruction listing. Everything after it is the leftover sector bytes decoded as code. The decoder probably takes whole sectors and never trims to the file's length. The length has to come from the file's catalogue entry. For Hobeta it probably has to come from the header, not the size of the host file. The text viewer's disassembly mode for Hobeta files should also give exactly "org #6000, nop, ret", so the fix should sit where the file's data is read. The disassembler itself does not need to change.

The tests should compare the whole listing text, not a prefix. For TR-DOS that is the four bytes "ld a,#01; jr" under label_8000. For Hobeta it is the nop and ret at #6000. On the form side, the tests should check several things:
- the helper submits with a single Enter in the name field;
- the overwrite path still reaches the "already exists" question from the last field;
- the form with no buttons keeps focus-moving on Enter.